The serial link code has collected small helpers that each have a single use: a one-line wrapper for the "connection to the radio was lost" log text, a hand-written class that clears a flag at scope end, and a public method that only adds one to the time-out counter. The same pattern shows up in the transport and transfer code. These helpers make the code longer to read and widen the link's public surface for no gain. I want them folded back into plain, direct code. What the user sees must not change at all: the same log lines, the same counter behaviour and the same message boxes.

In the link file, `markLinkLost` logs through `lostLine(prefix)`, which only appends a fixed sentence to the prefix. `Receive` sets `rx.ReceiveBusy` and relies on a local `FlagReset` class to clear it when the scope ends. Both short-read paths, in `readBytes` and `Receive`, call `bumpTimeoutCounter`, which is a public member declared in the link header and only does `ctx_.setTimeoutCount(ctx_.timeoutCount() + 1)`. None of these earns its place. The header comment on `bumpTimeoutCounter` suggests it was meant for outside callers, so before I drop it from the public interface I need to grep the project for other uses. My guess is that there are none.

For the busy flag I will use Qt's `qScopeGuard` with a lambda that sets `rx.ReceiveBusy = false`, and drop the custom class. It gives the same guarantee, because the flag is cleared however `Receive` exits, including by an exception or an early return. It is also a tool a Qt reader already knows. Where the lost-line text and the timeout increment are used, I will write them inline, because each is a single expression. The includes for `<algorithm>`, `<cstdint>` and `core/settings.h` seem to serve nothing in this file. I will remove them and let the compiler confirm that. `<QScopeGuard>` comes in.

The same tidy-up touches nearby files. The transport's `num` and `kCrLf` helpers go, and `comOpenBox` builds only the varying middle part of its message. `ConnectionLostText` gets folded into `ShowConnectionLost`, and its header declaration is removed, so any other caller of it also needs checking. In the memory read, the repeated purge, prompt-hide, unbusy and close sequence becomes one private routine that takes the prompt parts to hide. The separate `succeeded_` flag gives way to `result_.done()`. I still need to confirm that `done()` is true exactly when the full image was read, or the success box could change.

This is a pure refactor, so the tests should pin down the behaviour that must survive. After `Receive` returns normally, and after it leaves by a throw, `ReceiveBusy` must be false. Each counted short read must raise the timeout count by exactly one. The lost-connection line must be logged once with the right prefix. The text of the COM-open boxes must match, character for character, for permission denied, for not-a-serial-port and for the default case.